When a texture is chosen, the file is decoded twice: once by the texture loader for the mesh texture and once by the platform for the Texture window's picture. The two can disagree. A GIF, for example, shows as a picture but gives no texture. The mesh texture and the picture should come from one decode. A file that yields no texture should yield no picture, so that "set texturecoords" reports "No texture found".

Today loadTexture does everything in one call. It enables the JPEG or PNG decoder from the file extension, reads the image and uploads it to the current GL context. chooseTexture hands it a TextureLoader that only returns a texture name, so the decoded pixels never reach the caller. The Texture window's picture therefore probably comes from a separate platform read, which can accept files the texture path refuses. I'll split loadTexture into readTextureImage, which returns the pixels (0 x 0 when unreadable), and uploadTexture, which turns an RgbImage into a texture. loadTexture stays as their composition, so other callers keep working. I prefer this to teaching the loader to also return pixels because it keeps chooseTextureWith testable without OpenGL.

chooseTextureWith then takes a reader and an uploader. It has to skip the upload and the picture when the image is empty. uploadTexture should use an isUsable check to decide the size, not just count the RGB bytes. Tests need to pin down a single read per choice and that the upload receives the decoded width. They should also cover a platform-only GIF: no texture, name 0, no upload, and "No texture found".